Our tests are full of hand-written "poll until true or give up" loops, each with its own sleep interval and retry count, and the daemon test harness waits for the child to exit the same way. I want one shared, bounded wait-for-a-condition used everywhere, so the waits read the same and behave consistently.

DaemonProcess::wait_exit currently computes a deadline from `limit` and loops. Each pass calls waitpid with WNOHANG. It stops when the child is reaped, or when waitpid fails with anything other than EINTR. Otherwise it sleeps 20 ms. Once the deadline passes it sends SIGKILL to the process group and to the pid, then does a blocking waitpid. The other suites do the same thing with different counts and sleeps (10 ms, 50 ms, 100 ms, 300 ms). I'm adding a shared helper in the support headers that takes a predicate and a limit and reports whether the predicate became true. wait_exit then only needs to express the waitpid check as that predicate.

The predicate has to keep the existing rules. It returns true when `done == pid_`, and also on a real error so we don't spin. On EINTR it returns false, so polling simply continues. The kill-and-blocking-reap path then runs only when the helper reports failure. `reaped_` and the status decoding stay as they are.

The polling interval now belongs to the helper instead of a hard-coded 20 ms, which is intended. A test should pin down two cases: a child that exits is reaped promptly with its real status, and a child that ignores signals is killed after `limit`.